The layout state of a game (which board is current, its name, its shape, the saved layout number, the editor's bookkeeping) lies loose as separate members of TVelmor, mixed in with everything else the window holds. That makes it hard to see what belongs together, to pass it around as one piece, or to key statistics on it without handing over the whole game. Gather these members into one place that TVelmor owns. Keep every behaviour the same: dealing, titles, the editor, the flat Rivers games, records and the hall of fame.

TVelmor keeps BoardNumber, LayoutName, Shape, LayoutPath, SavedLayoutNumber, TilesToPlace, EditorStartedEmpty and SaveFailed as direct members. DealLayout reads Shape and LayoutName. UpdateWindowTitle compares BoardNumber against RiversEasyList and RiversHardList. The editor hands Shape and TilesToPlace to LayoutEditor. BeginGame calls StatisticsKey(*this), which means the statistics key reaches into the whole game object even though it probably only needs the layout.

I am grouping these into one Layout member and reaching every field through game.Layout. I am not moving them into Board, because Board already means the dealt grid and tile places, and the editor is handed both Board and Shape as separate things. Layout state has a different lifetime: it survives a flat Rivers game, as SavedLayoutNumber shows. With the grouping in place, StatisticsKey can take the layout alone. Its signature has to change to match, and I still need to check what it reads.

The renaming is mechanical, but it touches many files. The game code is affected in LayoutFromCheckedEntry, DealLayout, BeginGame, UpdateWindowTitle, EnterEditor, EditorClick, MoveBoard, SaveandexitClick and Cancel2Click. SaveLayout, ResolveLayoutPath and the Rivers entry points probably touch these fields too and need the same treatment. The tests read and write these fields directly, so they must follow: the Rivers tests and the long-play sessions in this file.

In this file, the Session's end check looks up HallOf(game, game.Layout.BoardNumber). Solitaire compares the chosen layout with game.Layout.BoardNumber, builds the deal label from game.Layout.LayoutName, and checks every anchor cell of BoardGrid against game.Layout.Shape. Rivers checks the list number in its fresh-deal check and in the shuffle's layer check. The fifty-day clock test assigns RowShape(4) to game.Layout.Shape. The indexing order stays exactly as it is: Shape is indexed at(l, r - 1, c - 1) while BoardGrid is indexed at(c, r, l).

There are edge cases where behaviour must not drift. The sentinel checks still compare BoardNumber with the same values: below 100 in LayoutFromCheckedEntry, and below RiversEasyList for a numbered title. Cancel2Click still clamps BoardNumber to Layouts.Count(). A new layout's first Save still clears the path when EditorStartedEmpty is set, and SaveFailed still keeps the player in the editor. Because the fields keep their names and only gain a qualifier, a missed spot shows up as a compile error rather than a silent change.

For tests, the existing ones carry most of the weight once they are updated. The long-play sessions check that a fresh deal lies on the layout shape, that the board number matches the chosen layout or Rivers list, and that a record lands at its rank in the hall. The Rivers tests check that SavedLayoutNumber stays 3 across both flat games, and that New returns to the last-played variant. If these pass unchanged apart from the qualifier, the regrouping kept behaviour. It is also worth checking that the statistics key for a layout is the same as before, so that stored statistics still match.